The object inspector's component list is slow to fill when a form holds many components. Each entry's "Name: class" text is rebuilt every time the sort compares two components. The list should fill quickly on large forms, with the same case-insensitive order as today.

Today FillComponentList copies the host form's components into a vector of pointers. It then stable-sorts them with a comparator that calls TvxPropList::ComponentEntryText for both sides on every comparison. A sort does on the order of n log n comparisons, so each component's text is rebuilt many times, and each build allocates a QString. On a page with many components that waste dominates. The order itself is fine: case-insensitive QString::compare with a stable sort, so entries with equal text keep their form order.

I'll build each entry's text once, pair it with its component, sort the pairs on the stored text, and then add the components in that order. I'll reserve the vector up front from ComponentCount. I'm keeping std::stable_sort and the same comparison, so the resulting order must not change. A test should pin that down: mixed-case names, sorted case-insensitively, with ties left in their original order. An empty or null host form should still leave the list cleared.